On the Global, MIDI, CC and Favorites pages, the text labels in the left-hand column do not line up with the controls beside them. Every label is given a box two text lines tall, so when the page positions it against its row, the text sits off the row of the drop-down, slider, edit or toggle next to it. The pages look ragged and it is harder to tell which label goes with which control. Each label should sit level with its own control on every page, and all label rows should follow one rule, including the rows the CC and Favorites pages build in loops.

Right now every `K::Label` entry in `kGlobalLayout` and `kMidiLayout` is 16 high. So are the labels that `BuildCc` pushes for each `CcRow` and the ones `BuildFavorites` pushes for the eight favourites and the Speaker row. The controls beside them vary. Sliders are 16 high at the same y. Edits and two-state buttons are 14 high, one unit lower. Choices are declared 40, 60 or 80 high, which is probably the dropped-list height rather than what shows on the row. A label is one line of text. Giving it a 16-high box means the text ends up wherever the page's placement logic puts a two-line box, not on the row of its partner.

The fix is to make each label's box one text line high, 8 units, and let the page's existing vertical centring line it up with the row of the control next to it. I plan to check that placement code before relying on it, since the comment I want to leave next to the value depends on it. I'll put the 8 in one named constant, `kLabelHeight`, beside the other file-local aliases, with a short note on why it is one line. Then every label in all four layouts uses it. A shared constant keeps the rule in one place, and it covers the loop-built rows in `BuildCc` and `BuildFavorites` automatically.

The other way would be to keep 16 and nudge each label's y by hand to suit whichever control sits beside it. Labels sit next to sliders, edits, toggles and choices, and each has its own y offset and height, so that becomes a table of magic offsets. It would also be easy to get wrong for the generated CC and Favorites rows. Changing only the height leaves every x, y and width as it is, so the columns and row pitches (`kCcRowPitch`, `kPitch`) don't move.

The main edge case is wrapping. Some labels are long for their width: "Transpose Position" and "Master Transpose" in 66, "Global MIDI Channel" in 80, "System Exclusive" and "Program Change" in 76. If the renderer word-wraps static text, a one-line box would clip the second line, where 16 had room for it. I need to check how these strings render at the dialog font. If any of them wraps, the fix is to shorten or widen that one label, not to bring back the taller box for everyone. The CC row labels come from data, so the longest `CcRow::label` needs the same check.

Labels with real ids still have to work after the resize: `kWriteProtectLabel`, `kChannelLabel`, `kFilterSystemExclusiveLabel` and `kSpeakerLabel`. Other code probably shows, hides or enables them, and a smaller box shouldn't matter to that. Still, I'll check that nothing reads their rectangle, for example for hit-testing or to place something else. The group boxes (the "MIDI FILTER" `K::GroupBox` and the CC groups) keep their sizes, and the labels stay inside them.

A test should walk `kGlobalLayout`, `kMidiLayout` and the tables from `BuildCc` and `BuildFavorites`. It should assert that every `K::Label` entry is exactly one text line high, so a future row added at 16 is caught. If the layout tables can be checked together with the centring logic, a stronger test would check that each label's vertical centre matches the centre of the control after it in the same row. That pins the alignment itself rather than the number that happens to produce it.